The screenshot tool only ever shows the game at whatever zoom happens to be stored, and a run may read or change the player's own settings, so two runs on two machines can give different pictures. It also never shows a tooltip, because a tooltip is a separate window that a grab of the main window leaves out. Now that tooltips should grow with the zoom, I want the tool to take an optional zoom after the scenario and ruler, always start from a fresh game, and also save a picture of the main window with the 移動 button's tooltip showing.

Today the tool accepts either just OUT_DIR or OUT_DIR SCENARIO RULER. It fixes the clock, builds a CKivApp, calls InitInstance, and grabs the main window, each dialog, and the battle window with Save, which calls window.grab() and writes a PNG. Nothing isolates it from the player's stored settings, so the view options probably come from wherever the installed game keeps them. That makes the pictures depend on the machine. Since the zoom now drives the tooltip font, it would also leave the zoom out of my control. Switching on QStandardPaths test mode before the app is created should send settings to Qt's test locations, so every run starts like a first launch.

For the zoom I add a fifth argument, accepted only together with SCENARIO and RULER, so the counts allowed become 2, 4 or 5. The scenario and ruler checks change from "exactly 4" to "at least 4". The zoom defaults to 1 and anything outside 1 to 3 is rejected with the existing "bad arguments" message. After InitInstance I apply it with app.Options()->ApplyZoom(zoom). Going through the view options, rather than setting the window scale directly, means the view, frame and tooltip font all change the same way a menu choice changes them. The usage string and the header comment need the new form too.

The tooltip picture is the part that needs care. A Qt tooltip is a top-level QTipLabel, so grabbing the main frame never contains it. I show it myself with QToolTip::showText at the bottom centre of the button, in global coordinates. Then I process events and look among the top-level widgets for a visible widget that inherits QTipLabel. I grab the frame, paint the tooltip's own grab onto it at the tooltip's position minus the frame's global origin, hide the tooltip, and save. Moving the pointer and waiting for the hover delay would be slower and less certain on the offscreen platform. Calling showText directly gives the same window the player sees.

There are edge cases. If the 移動 button has no tooltip text, say in a build or language without tooltips, that is not an error. I print a line saying no main-window-tooltip.png is made and carry on. If I ask for a tooltip and none appears, the run fails, because that points to a real problem. The tooltip search keeps the last visible match, which is fine because only one tooltip exists at a time. Save and the new function print the same "wrote"/"cannot write" line so the output stays consistent.

Alongside this, SetWindowScale now also scales the QToolTip font. It starts from the platform's tooltip font as first seen, so repeated zoom changes do not compound. The font-scaling code from ShowMessageBox moves into a shared ScaledFont so both places scale pixel-sized and point-sized fonts the same way. The tool needs the view_options header and QPainter, QPushButton, QStandardPaths and QToolTip includes.

The view-options test should pin down that choosing zoom 2 doubles the tooltip font's pixel size compared with zoom 1, next to the existing checks on the view zoom and frame size. The screenshot tool is for looking at, not asserting. Running it at zooms 1 and 2 and comparing the two tooltip pictures is how I will check by eye that the tip grows with the window.